Several source files do not match the project's formatting conventions. Wrapped initializer lists and parameter lists break earlier than the column limit allows, and include directives are out of alphabetical order. Bring these files in line with the formatter so that future diffs show only real changes.

In formActrBlindConfig's constructor, the tab-order array `order` is wrapped so that SpinEditSndOnDeltaLength starts a new line, even though it fits on the line before. The AddSpinEdit declaration in ActuatorPage has the same problem: `left` is pushed onto the next line. Another file lists "platform/Geometry.h" ahead of "lns/Lns.h", which breaks alphabetical include order. None of this changes behaviour. The files are just out of step with the project's formatter, probably because they were edited by hand.

The fix is to reflow the lines the way the formatter would: fill each line up to the column limit before wrapping, and sort the includes. I will not rename anything or touch the element order, because the tab order depends on the sequence of `order`, and that sequence stays exactly as it is. There is nothing to test beyond checking that the build still succeeds and that the formatter, run again, leaves these files unchanged.